The tray menu of the wallpaper does not always match whether the wallpaper is actually running. The menu is built when the icon is added, but the wallpaper only starts running once the scene has loaded, and other code paths can start or stop it without rebuilding the menu. The tray menu should always show the current running state, so that users see the right state and get the right entries.

Right now `BuildTrayMenu` runs only at a few points. These are `AddTrayIcon`, `OnTrayHostRestarted` and explicit `RefreshTrayMenu` calls, and `AddTrayIcon` and `OnTrayHostRestarted` call `SetMenu` directly. Whatever the menu shows about running is fixed at build time. The icon goes up before the scene has loaded, and the host's active state changes later. The menu then goes stale. Other paths that set or clear the active flag have the same effect. I could chase every caller of `SetActive` and refresh the menu there. That is fragile, though, because some of those changes come from the host or the app, not from this controller.

Instead I remember which running state the menu was last built for. I record `m_Host.IsActive()` inside `RefreshTrayMenu` and send the two direct `SetMenu` calls through it as well, so that every build records the state. `CheckExternalEvents` already runs periodically. In wallpaper mode it compares the live state with the recorded one and rebuilds only when they differ, so the menu is not rebuilt on every tick. The check sits after the `m_bWallpaperMode` early return, so outside wallpaper mode nothing changes. A new bool member in the header holds the recorded state and starts as false. A test should start the wallpaper after the icon is added and check that the menu entries follow. It should then stop the wallpaper through another path and check that the menu flips back. The dbusmenu test helper is probably a good place to report failed clicks, so that menu mismatches surface clearly.